The shared-folder test where member A's linked job opens read-only and a save is refused depends on A being able to create the job directory and chgrp it to the team. That is fragile. The setup should be reliable, with A's job directory owned by A and the team.

Right now the test creates the "a" directory under elsewhere, chowns it with uid_t(-1) and kTeam, and sets 02775. All of this happens inside the scope where a Member for kMemberA is active. So the directory is created under A's identity, and the group change runs as A. That only works if A belongs to kTeam and may write into elsewhere's path. Ownership then also depends on which identity mkdir happened to run under. I think this is why the setup is unreliable.

I will move the mkdir, chown and chmod ahead of the Member scope, so they run with the test's own privileges. The chown will set the owner to kMemberA and the group to kTeam explicitly, not leave the owner unchanged. Inside the scope, A still writes board1.KVL and makes the "Plant L" link, so the file under test is still written by A. The assertions on each call stay, so a failed setup step still stops the test at that point.